The packet log window finds the device registry and template files through the process's current directory. If the current directory is not the program's data folder, a log starts with the wrong template or none at all. It should read from the same place as the main window and the packet constructor.

Today Start_Log calls PacketRowMaker::Choose with QDir::current(). That means the registry and the device's template are looked up relative to whatever the working directory happens to be when a log starts. The main window and PacketBuilder are moving to a shared Workspace object that owns the registry path and template paths. If the log window keeps using QDir::current(), it can decode with a different template than the one the constructor just saved. So the window should take the workspace it is given and stop resolving paths itself.

I'll add a const Workspace& constructor parameter, placed before parent. I'll store it by value as Files, since the window outlives the call. Then I'll pass it to Choose, whose signature moves to take a Workspace, and drop the QDir include. MainWindow::Open_Packet_Log has to pass its own Files in. The workspace is read again every time a log starts, so a template edited between runs is picked up. A test should check that a log started in a window built with a workspace pointing at a temporary directory uses that directory's registry and template, whatever the current directory is.